In a right-to-left interface language the identity-number check dialog mirrors the row of digit boxes, so the number runs right to left and the checksum box lands on the wrong side. An identity number should always read left to right, whatever the interface language.

Right now TIDCheck builds number_row as a bare QHBoxLayout and adds it straight into the form layout. A layout has no layout direction of its own and follows its parent widget. When the application runs right to left, Qt mirrors the row, so Digit1 ends up at the far right and Checksum at the far left. That scrambles the reading order of the number. The rest of the dialog, meaning the labels and buttons, should still mirror as usual, so setting the direction on the whole dialog would be wrong.

I'll put the row inside its own QWidget, number_panel, and set Qt::LeftToRight on that widget alone. Its children then keep a fixed order. The form adds the widget instead of the layout. I zero the contents margins so the panel adds no extra inset beyond what the old nested layout had. The stretches inside the row still centre the digits. A test should set a right-to-left direction and check that Digit1 sits left of Checksum, and that the buttons still mirror.